In the Archivio menu, the "Mododalità Pagamento" button does nothing because no handler is attached to it. Users have no way to open and manage payment methods. Clicking it should open the payment-methods list like the other archive buttons do, and tests should cover it.

In the menu layout, the btnModalitaPagamento entry has only a name, label and icon, with no member-function pointer. Entries like Iva and Marche do have one. Because of that, the button probably gets no click action. The payment-methods form frmModPagam probably already exists under masterdata, so I don't need a custom dialog. I'll add a btnModalitaPagamentoClick slot to TForm1 that calls mostraLista(frmModPagam), the same way btnArchivioAvvisiClick opens its grid. Then I'll include ModPagamento.h and put the pointer on the menu entry. I'll keep the label "Mododalità Pagamento" as it is, because the menu test looks buttons up by that text.

For tests, I'll add a row to TestMenuArchivio::pulsantiMenu_data. It should check that the button opens frmModPagam, using the "Descrizione = 'x'" filter and expecting Edit1. In the test runner I'll include tst_scadenzepagamento.h and add TestServiziScadenzePagamento to PELLA_TEST_MAIN_CORE, after TestDuePostazioni, so the payment-schedule service tests run with the rest of the suite.